`CMp3File` offers too many ways to open a file and read its tag: `SetPath` plus `ReadTag`, a three-argument `Load`, and `LoadForUpdate` with a separate `TrailerFile`. Callers have to know which pair to use, and the update path threads an extra object through. Reading a file should take one call that fills the whole record. The screenshot tool, which builds track rows from a folder of MP3s, still uses the old two-step calls and has to follow the new interface.

The screenshot program walks a music folder with `QDirIterator`. For each MP3 it calls `file.SetPath(...)` and skips the file when that returns false. Otherwise it calls `ReadTag()` and builds a row from the texts, the genre and the path. With `SetPath` and `ReadTag` going away, the call becomes the single `Load(path)` in its default read mode. Validity is then a separate question, because `Load` returns true only when a trailer was read, not when the file is valid. So I test `m_bValid` after loading. That keeps files that are valid MP3s but have no tag: they still get a row with empty texts and no genre, as before. Using `Load`'s return value instead would silently drop those files.

Three other things in this file need the same care. The header that gave path helpers moves from "model/paths.h" to "platform/path.h". I also put the `widgets/inputdlg.h` include back into order. The loading dialog's `SetProgress(folder, file, count)` probably becomes `ShowProgress`, taking a braced progress record. I should check that the field order (folder, file name, count) matches the record's declaration. The tool has no test of its own; a build and a look at the saved screenshots would confirm the rows still appear.